Selection state for invoices is scattered across loose document setters and getters. Because of that, the current line can point past the end of the open invoice, or at an invoice that is no longer open, and every view re-checks bounds on its own. Invoice and line selection should live in one place that always keeps them consistent.

Today the line-adjustment view reads d.CurrentLineIndex() straight from the document. It does this in initialUpdate and twice in save, once to pass the index to saveLineAdjustment and once to re-point m_line after a failed save. The document keeps the invoice number and line index as two independent fields, so nothing clears the line when another invoice is chosen. Free helpers such as selectInvoice and selectLine just forward to setters. I am moving invoice selection into an InvoiceSession reached through d.Invoicing(). Its selectInvoice resets the line when the number changes. Its selectLine rejects indexes below -1, and rejects any non-negative index while no invoice is open or past LineCount. SelectedLine returns -1 unless the invoice is open and the index is in range.

In this view, every CurrentLineIndex call becomes Invoicing().SelectedLine(). I leave the existing bounds guard in initialUpdate as it is, even though it is now redundant. The details, DUD detail and inventory-change views change the same way, and so do the command guards. For example, invoiceLineSelected collapses to SelectedLine() >= 0. A test should pin down that switching invoices drops the line, and that an out-of-range selectLine is refused.